The list of staging tables is written out three times: once for exporting, once for the load order, and once for the drop statement in the import code. Adding or renaming a staging table means editing each copy, and any copy missed goes stale without warning. There should be one authoritative list, with the load order and the drop statement both taken from it.

The import code keeps its own public kTablasExportacion, a hand-written list of the thirteen analisis.zexporta_ tables. Its header calls that list the order a load drops them, and sentenciaBorrarTablas loops over it to build the DROP TABLE IF EXISTS text. The export side has tablasExportacion and tablasEnOrdenDeCarga, and the second of these is another literal copy of the same thirteen names. So the names live in three places. I will have tablasEnOrdenDeCarga sort a copy of tablasExportacion, because the name prefixes (aa…, b…, c…, d…) already encode the order that loads referred tables first. I'll say so in a comment there. Then I drop kTablasExportacion and its extern, and make sentenciaBorrarTablas iterate tablasEnOrdenDeCarga. I pick that function over tablasExportacion so the drop statement keeps the alphabetical order it had before.

I should check whether anything else still refers to kTablasExportacion. Sorting uses QStringList's default comparison, which is probably case-sensitive, but all the names are lowercase. A test should check that sentenciaBorrarTablas gives thirteen DROP clauses in the sorted order. It should also check that tablasEnOrdenDeCarga holds the same names as tablasExportacion.